The source does not follow one layout style. Case labels sit flush with their switch, some short bodies are split over several lines, and some long calls and conditions run past the usual width while others wrap. Reviews get noisy because of it. The project wants one consistent style everywhere: case labels indented inside the switch, short constructors and functions joined onto one line, and over-long lines wrapped. Behaviour must stay exactly the same.

In this file, is_known_kind and fixup_width write their case labels at the same indent as the switch. Each shared return sits on a line of its own under a run of fall-through labels. The ObjectReader constructor splits its member initialisers onto a second line even though the whole thing fits on one. Other files have the same drift: flush case labels in the linker's resolve, multi-line one-expression helpers in the expression evaluator, and over-long test table entries. So this is a project-wide reformat to one width and one set of brace and case rules. It is not a local fix. I indent the case labels one level and put each final return on the same line as the last label of its group. I also join the constructor onto one line. Fixing only this file by hand would leave the other files inconsistent, so every file goes through the same formatting rules.

The logic must not change. Every SymbolKind that is_known_kind accepted is still accepted, and anything else still falls through to false. fixup_width must keep returning 2 for Address and HereAddress, 1 for the four byte types, 4 for FarCall, and 0 otherwise. The existing FixupWidthFollowsItsType test, including its check that type 0 gives 0, already pins this down for every type except HereHighByte, which it does not list. The corrupt-field test with the unknown symbol kind covers is_known_kind. No new test is needed beyond keeping both passing after the reformat.